Placing landmarks on a scan is all manual today: every point has to be clicked by hand, even when the positions could be estimated from the picture. I want the program to propose landmark positions when asked through the Landmarks menu's "Suggest landmarks", and, if "Suggest on opening" is ticked, as each scan opens. "Mirror suggestions" should give a mirrored proposal. Suggested points must look clearly different from placed ones, both on the picture and in the landmark guide. They must not change the pixel count until the user accepts them. Analyze should accept them as they stand.

Right now `openPicture` resets the landmarks, and `DrawMarkers` draws everything in `state.Landmarks.points` straight into the bitmap. The markers count as leaf, so the marker boxes from `kestra::MarkerBoxes` go through `countedPixels_.beforeMarkers` and `afterMarkers` around that drawing. The landmark guide gets the raw points plus `CurrentPoint` and knows nothing beyond recorded or missing. `Button12Click` analyzes whatever points exist. Nowhere is there a notion of a point the program proposed but the user has not yet placed.

My plan is to hold suggestions in the landmark recorder and keep placed points apart from suggested ones. `DrawMarkers` should then build its boxes and crosses from the placed points only. If a suggestion went into the bitmap it would alter what is counted as leaf, and dragging it would leave traces behind. So suggestions get painted on the picture view instead. `showLandmarks` hands `Image2->setSuggested` the suggested points each time it refreshes. The view draws a ring of fixed screen size that never touches the bitmap. The guide takes the whole recorder, so it can colour suggested entries and add ", suggested" to the current line.

I will keep the suggestion logic out of the form, in a separate control that owns the state, a notice callback and a redraw callback. The form only forwards the menu clicks: `SuggestLandmarksClick` asks for a suggestion on the current bitmap, and `MirrorSuggestionsClick` passes on the check state of `mirrorSuggestionsAction`. In `openPicture`, right after `ResetPoints`, the control is told that a picture opened, along with whether `suggestOnOpeningAction` is checked. A suggestion that fails after an open is reported through `noticeBox_`, the same way the open's other notices are. The suggester itself can be replaced, so tests can supply a known answer without running the real estimator. I prefer this to putting the branching inside `openPicture` and `Button12Click`, because the form already handles a lot and this keeps the behaviour testable on its own.

Analyze needs a decision. If only placed points counted, a user who accepts the proposal as it stands would get an analysis with missing landmarks. So `Button12Click` first confirms the suggestions, turning them into placed points whose crosses are drawn as a click would draw them, and only then calls `AnalyzePicture`. That call sits inside the existing scope guard that repaints `Image2`, so the picture repaints even if analysis throws. `AnalyzeAndOpenNextClick` goes through `Button12Click`, so it confirms the same way.

For enabling, Suggest landmarks needs an open picture. It joins the open-next, open-previous and load-landmarks actions that follow `Button12`'s enabled state. The two check items are off at every start, according to the menu. I also add the `wire` calls for the two new actions.

Tests should pin down several things. Suggesting leaves the bitmap and the counted pixels unchanged, while the view's `suggested()` list shows the points. Analyze confirms the suggestions and counts them. With "Suggest on opening" unticked, opening a scan proposes nothing, and with it ticked it does. The suggest action is disabled until a picture is open. The guide's current line reads "suggested" for a proposed point. I still need to check that clicking a landmark replaces its suggestion, and that `ResetPoints` clears suggestions as well. That logic probably belongs in the recorder.